Two texture-upload paths each check on their own that an image still decodes at the size it had when it loaded, because its file may have been replaced since. Each has its own copy of the check, its error log and its cleanup. The decode path in this file also repeats the source choice: pixels decoded off the main thread, then the file, then the in-memory bytes. Both paths should share one rule, so a replaced file is refused the same way everywhere and a fix made in one place cannot miss the other.

Right now decodeImage picks the pixel source itself. It first takes the pixels the load decoded off the main thread through takeDecodedPixels. If there are none, it decodes the path or the in-memory bytes. It then compares the decoded width and height with image.width() and image.height(), and on a mismatch it logs "texImage2D: image %u decoded at ...", frees the pixels and returns null. ImageCache::texImage2D does the same comparison, with the same message, after calling Image::decodePixels. So I am moving the check into Image as decodePixelsAtItsSize. It calls decodePixels, compares the result with m_width and m_height, logs and frees on a mismatch, and returns false with null pixels. Both callers then use it. I am not simply making decodePixels check the size, because its own comment says the decode may come out at another size, and other callers may want that.

In decodeImage, width and height now come straight from the image. When nothing decodes they hold the image's size, not whatever the decoder left in them. I still need to check that decodeImage's callers test the empty buffer before they trust the size. I should also confirm that decodePixels takes the off-thread pixels first, as decodeImage does today. Tests should cover three cases: a file replaced with one of a different size uploads nothing and logs once; a same-size decode uploads; and an image with no source gives null without an error.